Named semaphores in the simulated host get a sandbox token that is just a hash of the sandbox root path. Anyone who knows the root can work out the names. The token should instead be a random value belonging to each sandbox, shared by all of that sandbox's processes. The semaphore naming test has to follow the new token length and setup.

Today the sandbox token is 16 hex digits hashed from the root path. This semaphore test counts on that: it expects the flat name to be "sem." plus "zephrin." plus 16 hex digits plus a dot plus the dotted host name. It also simply calls setRoot on root + "/other" for the second sandbox, with no directory behind it, because a hash needs nothing on disk. With the token becoming a random secret of 32 hex digits, the expected length changes to 4 + 8 + 32 + 1 + the host name. The ".sys.sem.Fifo.5.1234.O2I" suffix check stays as it is.

The second sandbox is the real catch. The secret is made in a 0600 file inside the root and read back from there. A root that does not exist gives no secret, so semaphoreName comes back empty and the named call fails with 13. So before switching roots I create the "/other" directory with std::filesystem::create_directory. The test then still shows that the same host name maps to a different flat name in another sandbox. I should check that <filesystem> is included here. The token's own behaviour (the file's mode, refusing links or short files, a forked child reading the same value) probably belongs in the names test, not in this one.